The record cache only brings its folder back within the size bound when a session actually kept something new. If files are added to the folder from outside, a session that keeps nothing leaves it over the limit for good. The bound should hold after every session.

Today the RecordCache destructor writes pending entries and calls evict() only when d->pending is non-empty, then closes d->dir. A session that kept nothing therefore never evicts. A folder that something else has filled stays over the bound until some later session happens to keep a record. I'm restructuring the destructor to return early when d->dir < 0, since there is no folder to write to or evict in. Otherwise it writes whatever is pending, always evicts, and closes the directory. The alternative of evicting in the constructor would spend the work at open time and still miss files that arrive during the session.

In the test, I append to recordCacheKeepsItsBound. I drop one more entry into the folder under the hex digest name of contents[1], then check that size() reports limit + 4096. Then I open and destroy a RecordCache that keeps nothing, and expect size() back at exactly limit.

The related hard-link handling in find and write, which checks st_nlink == 1, is a separate fix and has its own test elsewhere.